When the engine cannot set a test up, the CLI test command says nothing about the failure. It prints whatever output exists and exits with status 0. It should print why setup failed and exit with 1, so users and scripts can tell a broken test from a passing one.

Right now TestRunObserver keeps only `ended` and `output` from TestRunEnded. RunTest treats a run as failed only when it never ended or produced no output. If the engine fills in `params.failure` but the output is non-empty, the failure is dropped and we exit 0. I'll copy `params.failure` into the observer in TestRunEnded. Then, after the existing no-output check, I'll print it with PrintError and return 1. I'm keeping the no-output check first because an empty output still has its own message, so its path stays as it is.

This matches what the run command is getting through RunFailed and a per-task failures map, which now reaches PrintError. Whoever fills `failure` in ThreadParams still needs a look. A test should pin down that a test run with output and a failure reason prints the reason and exits 1, and that a clean run still prints its output and exits 0.